The engine's local HTTP server reads a request's whole body before it looks at the bearer token, and it accepts bodies up to 64 MiB. It also takes as many connections as it can. A client that has no token, or one that sends a huge body, still costs the engine memory and threads. Requests without the token, or with an oversized body, should be turned away from their headers alone. The number of connections should be bounded and sized to what the process can open. Each refusal should keep the engine's clear JSON message.

Today EngineServer holds a plain httplib::Server. The constructor sets a 2-second keep-alive timeout, a 10-second read timeout, a 30-second write timeout and a 64 MiB payload cap. The authorization check happens inside route handling, so the library has already read the body by the time a wrong token is noticed. An error handler fills in a JSON body for the library's own empty error answers. I want to replace the library server with a GuardedHttpServer that takes a ServerLimits and two callbacks. The first is an admit callback that looks only at the request head and can return a Refusal, for a missing or wrong token or while draining. The second turns a status code into the message body. The limits become a constructor parameter with a default, so existing callers keep compiling. main() narrows maxConnections to what the raised open-files limit allows.

Refusals past the connection cap still run on worker threads, so the elastic task queue needs a ceiling above maxConnections, and I plan to allow 256 extra. The new statuses 408, 411, 431 and 503 need their own messages in libraryErrorMessage. The timeouts and the payload cap probably move into ServerLimits, but that needs a look. Tests should check three things. A request with a bad token and a large Content-Length gets a 401 without its body being read. An oversized body gets a 413 with the JSON message. A request with no Content-Length gets a 411.